When the command-line tool runs a customize job, it drives the workers, waits on transfers and reports, and decides the outcome itself. The desktop pages start runs through their own free-function calls. Each front end keeps its own idea of how a run stands. The CLI should follow the same shared run the GUI uses, so progress, interruption, outcome and receipt agree across front ends.

Right now RunCustomize calls StartCustomizeJobs with the session's manager and store. It then waits in two stages: WaitForTransfers counts workers still Running against started.size(), and WaitForReports waits on the MAC list. PrintOutcome is handed the MACs again so it can work out the result. The receipt is written separately by WriteRunReceipt. The customization and anti-theft dialogs make the same kind of start calls on the app's manager and store. So the device state is rebuilt in each place instead of being held once. I want the engine to own a single apply run that knows each device's state. Both front ends then start through it and read from it.

In this file the change is small. Start through session->engine.ApplyRun()->StartCustomize and keep the not_started warnings. Replace the two waits with one FollowRun, and drop the MAC list from PrintOutcome because the run already knows its devices. FollowRun has to tick the run until every device has settled. It also has to honour SIGINT, SIGTERM and a results store that cannot be written by stopping and joining the transfers without waiting for reports. Tests should pin down three things: the progress counts, interruption midway, and the outcome table for devices that never started.